An event id in a flow configuration above 2147483647 is accepted today. Events carry the id in a signed 32-bit field, so such an id gets published as a wrapped, wrong value. That should not be silent: the reader should refuse an out-of-range id the way it already refuses a negative one, with a finding that names the key and the largest allowed id.

Right now readEventId tries event_id, then failure_id, then faliure_id, and hands the first present key to readIfPresent, which writes straight into the uint32_t event_id. Any value that fits in 32 unsigned bits gets through. Events store the id as a signed 32-bit field, so anything above the int32 maximum wraps when it is published. Negative ids are already refused at conversion, because they do not fit uint32_t. I'd rather reject the large ones in the same way than make the field wider, since the event side fixes the type.

So I read into a local, compare it against std::numeric_limits<int32_t>::max(), and only assign event_id when the check passes. On failure I set conversion_key_, conversion_value_ and conversion_expected_ and throw a YAML::RepresentationException at the node's mark. That way the finding should come out like any other conversion error, though the catch site probably still needs a look. A test should check that 2147483647 is accepted and 2147483648 is refused, on each of the three key spellings. It should also check that the first present key still wins.